The first-start settings test checks Velmarin.txt by comparing it with output from the Tidy config writer, and it also re-checks tidy's input-encoding and the key.ini entry count. Those checks repeat what other tests already own. The test should instead compare the written Velmarin.txt byte for byte against the hand-written golden file, and leave the key.ini count to the shortcut-key tests.

Today SettingsStoreTest's first-start test includes tidy_config_file.h only so it can compare Velmarin.txt with tidyConfigBytes(settings.tidy). That check is circular: it says the store wrote whatever the writer produces, not that the bytes are right. The test also asserts that input-encoding is "raw" and that key.ini has 16 keys under Key, both of which belong to other tests. The golden tidy_first_start.txt exists and a TidyConfigFile test already compares saveTidyConfig's output with it. I plan to move that comparison here, where the file is really written on first start, and drop the separate TidyConfigFile test. A golden file is better than recomputing the bytes because it pins the exact bytes, including line endings and encoding, and does not trust the writer under test.

The change is to read the golden file with readWholeFile(testDataPath(...)) and compare it with home.read. That removes the need for the tidy_config_file.h include and for the input-encoding and key-count checks. The Velmarin.ini line checks stay as they are. I still need to confirm that readWholeFile and testDataPath are reachable from this test file. The key.ini contents then rest on the shortcut-key test, which is moving to its own golden file.